When a rotation spends its source (the mode for a source nobody reads again, where each source row's memory goes back once no later destination row needs it), the range of rows each band keeps is far too wide. It is estimated from the whole width of every destination row, including the parts that fall outside the source. On the enlarged rotated canvas that pins most of the source until late, so little memory is returned early. Each band should keep only the source rows it actually reads. The output must stay bit-identical to an ordinary rotation at every angle.

In RotateByPixBW's spending path, keepLo[b]..keepHi[b] must cover every source row that band b or any later band reads, and it is built from the last band backwards as a running minimum and maximum. Each band's own contribution comes from a bounding box. The s·dx term is taken over the full destination width (dx from −cxd to dst.Width − 1 − cxd), the c·dy term over the band's first and last rows, both are added to cys, and then two rows of margin are added on each side. That range is never too small, so it is correct. But it ignores where the source actually is.

The rotated canvas is usually larger than the source. A destination row near the top of the canvas may cross only a corner of the source, yet its full line sweeps a y range hundreds of rows wide, much of it outside the source or over columns beyond its edges. Because keepLo is a minimum over the remaining bands, one such loose estimate keeps low rows alive for most of the run. The spending then does little, and this is worst at angles near 45°, where the s·dx sweep is largest.

My fix computes the rows read per destination row, not per band. For a given dy, the source positions (cxs + c·dx + s·dy, cys − s·dx + c·dy) lie on a line in dx. I intersect the dx interval with the part of that line whose x lies in [−2, srcWidth + 1] and whose y lies in [−2, srcHeight + 1]. The two-pixel margin covers the bilinear neighbour and the rounding of the float positions. I then take the y values at the clipped ends, floor or ceil them, and widen by two more rows, as the old margin did. A new helper in the anonymous namespace does this and folds the result into a running lo/hi, and the band loop calls it for each of its rows, starting from band b + 1's values. That is one call per destination row, which is trivial next to the rotation itself. I prefer this to tightening the band's bounding box analytically, because the clipping against the source depends on dy and a box over the band cannot express that.

Edge cases. When the angle makes c or s exactly zero, the clip has a zero slope. There the line is either entirely inside or entirely outside the source in that coordinate, so I test m against the bounds directly and empty the interval if it fails. A line that misses the source adds nothing, so a band whose rows read nothing keeps its successor's range, which may still hold the max/min sentinels for the last bands. I need to check that `spent` copes with keepLo > keepHi, presumably by releasing everything outside. I keep the std::clamp to ±1e9 before converting to int for extreme values. The positions use the same float c and s as the rotation, promoted to double, so the clipped ends agree with what the kernel computes up to the margin.

The comment above keepLo/keepHi no longer needs to explain the margins, since the helper's comment does. The rest of the spending bookkeeping stays as it is.

The test that compares a spending rotation bit-for-bit with a normal one, and checks the astrometry and that the source ends 1 × 1, should gain angles that exercise the new clipping. Those are 45° where the sweep is widest, a small angle like 1.5°, and a near-vertical one like −89.25° where c is tiny. No pixel of the fill is zero and rows are 6 KB, so reading a row after its pages went back would show up as a mismatch. The resize spending added alongside has its own test of the same shape.